A cut download can only be picked up again on a later run if that earlier run was started with --continue. The kept part is also a hidden file named after the video id, not after the file the video is saved as, so it does not sit with the video's name. Continuing should be the default. --no-continue should start over and clear away any part left by an earlier run. The part should be visible beside the video, named after it with ".part" added, and a run should say how much it kept.

Right now PartFile::open takes a folder and a video id. It builds the path ".ID.part" in that folder, and the details and lock files are that path with ".info" and ".lock" added. Whether a part is kept at all is decided outside this file, by --continue. The output folder is also moving: it becomes the current directory unless the user names one, and files are named by an output template. So a part keyed on the id stops matching the file it stands for. I want open to take the video's own path, with the part at that path plus ".part". The user sees "clip.flv.part" next to where "clip.flv" will land. The details and lock files stay hidden, and they sit beside the part as ".clip.flv.part.info" and ".clip.flv.part.lock".

Building the hidden names needs some care. I split at the last '/' and put a dot in front of the final component. When the path has no slash, lastIndexOf gives -1, so the prefix is empty and the dot goes at the front of the whole name. That is right for a bare name in the current directory. Because the path now comes from the caller, the QDir and downloadfolder includes are no longer needed.

Continuing becomes the default, so open needs a flag for --no-continue. With that flag, open still takes the lock, so two runs cannot work on the same part. Then it removes the details and the part, and it leaves m_path empty, so keep() later keeps nothing. The part is removed only when OwnRegularFile can open it as the user's regular file. Anything else at that name is left alone, in the same spirit as the checks takeKeptPart already makes.

For the run to report what it kept, keep gains an out parameter with the byte count. It is zero when nothing is kept or keeping fails, and it is the body's size only when both the body and its details were written. It has to be read before the body is reset. Callers must pass the video path, the flag and the new parameter, and that still needs a look. Tests should pin down several things. A cut run leaves exactly the part and its info file under the new names. The next run asks for the rest, and -c changes nothing. --no-continue keeps nothing, and when given to a later run it starts over and removes the part.